In the site dialog, keyboard users cannot get around properly. Tab does not move through the controls in the order a person reads them. When the dialog opens, focus does not start on the first field. The window has no useful title or accessible names. The text also ignores the chosen language's font. The dialog should be as easy to work from the keyboard as by mouse.

Today SiteDialog hands only the parent to SkinnedDialog and calls ApplyControlColours once its controls are built. The base is now moving to take the Language so it can pick a font for it. ApplyControlColours is being replaced by FinishControls, which also titles the window from its first group, names fields by their labels and orders tabs by position, while a new showEvent focuses the first field on show. So the constructor has to pass language through and call FinishControls instead.

Ordering by place is mostly right here but not entirely. The "Save" buttons sit a line above the field they act on, so a geometry walk would reach a button before its field. I'll override the order explicitly after FinishControls with OrderTabs. The order runs titles_, id_, saveId_, deleteId_, then password_, savePassword_, deletePassword_, and finally the exit button, so each field comes before the buttons that act on it. A test should tab from titles_ through to the exit button in exactly that sequence. It should also check that focus lands on titles_ when the dialog opens.